The CString Tokenize test only checks the returned tokens and that the position ends at -1. It never checks where the position stands after each token. A wrong resume position would go unnoticed as long as the tokens still come out right, so the test should pin the position after every call.

Right now the test loops over the expected tokens "a", "bc", "d" and "" for " ,a,,bc; d" and checks `pos` only once, at the end. That is weak. If `Tokenize` left `pos` on the delimiter instead of just past it, the next call would probably skip that delimiter as a leading one and return the same tokens, and the test would still pass. I want the position checked at every step, matching the documented behaviour: `pos` lands just past the delimiter that ends the token.

For this text that means 4 after "a" and 8 after "bc". For "d", the token runs to the end of the string, so the position goes one past the end (11), as if the terminator were the delimiter. After the final empty result, `pos` is -1. I'll turn the list of tokens into an array of token and position pairs, walked with structured bindings. That needs `<utility>` for `std::pair`. I'll stream the token into each position check, so a failure names the step it happened on. The separate ",,," case stays as it is.